The veklseat cutter is started by a division and writes into that division's work folder. When the division is killed, the cutter keeps running and writing. The next division then clears the folder while an orphan is still filling it. The cutter should end when the program that started it ends.

Today LSeat_Main checks its arguments and goes straight into LSeat_Run. Nothing ties its life to the starter, so a killed division leaves the cutter behind, still writing into a folder the next division is about to clear. The kernel layer already has Kernel_ParentEnded, which compares getppid with the parent recorded at start. That only helps code that polls it, and the cutter does not poll. I would rather have the kernel itself kill the cutter, so I add Kernel_EndWithParent, which sets PR_SET_PDEATHSIG to SIGKILL.

One edge case matters: the starter may already be gone before the request is made, and then no signal ever comes. So after the request I check Kernel_ParentEnded and return false, and the cutter exits at once with an error. I call it right after argument checking, before any work begins. The kernel sends the signal when the thread that started the cutter ends, not the whole process. The division spawns it from a worker thread, so whether that thread outlives the cut probably needs a look. A test should kill the starter mid-cut and check that the cutter is gone.